When a check run reaches the end and not one request got an answer, for example because the network is down or the proxy settings are wrong, the window just fills with "n/a" and zeroed cells. Nothing tells the user that the whole run failed, or why. After such a run I want a clear message saying that no request was answered, together with the last error seen. The Yandex CY and Google PR fields should also carry the reason behind an "n/a". Runs the user stopped, and runs that already report their own error, should show no extra message.

Today the HTTP clients belong to the run host. Callers reach them through `engineClient(engine)` and `metricsClient()`. EngineLookups and SiteMetrics take only the host. `FetchYandexCY` and `FetchPageRank` return a bare string, and on any failure it is just "n/a": a 500 six times, an abort, a stop, or a page that doesn't parse. `CheckRun::abortTransfers` walks every engine client and then the metrics client, aborting whichever is busy. Nothing in a run remembers whether any request succeeded, and nothing keeps the last failure.

To tell "nothing answered" apart from "some pages just lacked the site", something has to see every transfer the run makes. The clients are the natural place for that. I'll move them out of the host into one object that CheckRun owns and passes to both EngineLookups and SiteMetrics. That object counts answered requests, remembers the last failure, and can abort everything at once. `ButtonStopClick` then calls `abortAll()` instead of the hand-written loop, and the comment about hanging requests moves with it. I could leave the clients on the host and make the host count, but the host is the UI-facing interface. Every host, including the test one, would then have to repeat the bookkeeping. Keeping it next to the clients keeps the host down to settings, cells and messages.

The tally has to start clean for each run, so `startSteps` resets it. At the end of `ButtonClick` the new message appears only when the run did not fail, no stop was requested, and the answered count is zero. A failed run already shows its error, and a stopped run naturally has unanswered requests, so neither should get a second message. The message takes the last failure text as its argument.

For the metrics I'll return a small result that carries the displayed text and a reason, and pass both to `setYandexCY` and `setGooglePR`. The text stays exactly what it is now, so "n/a" behaves the same in the UI. While I'm in `startSteps` I'll zero the gauges in the `kEngines` order instead of keeping a separate reset order. I probably should check that no host or expected event list depends on the old order, since the old comment said it differed from the lookup order.

The test fixture switches to the shared test host. It builds the clients object, passes it to both EngineLookups and SiteMetrics, and marks every engine as checked. The counter the tests read becomes `settingsReads`, because the host now only hands out connection settings and the clients apply them. The counts should still match the attempts. A CY success reads settings once, six 500s read them six times, and a 502 followed by a success reads them twice. Cells move from a boolean to a state plus reason, so the fixtures that seed cells and check `written` need to follow.

The metric tests should keep pinning the text. That covers the www path without a double slash, the link that names the site, the first one- or two-digit bold number for PR, giving up after six failures, and a retry that succeeds. An abort through the clients object has to give up after exactly one request. A stop asked for beforehand must send no request and yield "n/a". Separately, the run-level message needs tests: it appears after a run where every request failed, and it stays quiet after a stop, after a thrown error, or once any request got an answer.